Older installs kept their undo files straight in the temporary folder, with no sessions folder. Those files now linger forever after an upgrade. At launch, the clean-up should delete them, but only while no sessions folder exists yet. Otherwise current data could be touched.

The launch clean-up already handles the sessions layout. It completes interrupted saves and then removes empty session folders. Nothing looks at undo files left at the top of platform::temporaryFolder() by the earlier layout, so a file like "unodata3" stays behind. I add a first step that removes those files. It is gated on the sessions folder not existing yet, because the later clean-up steps probably create it. Once that folder exists, the old layout is gone, and any loose file there may not be ours to delete. Ordering matters: if this step ran after the folder was made, its condition would never hold.

The test removes the "sessions" folder, writes "unodata3" into the temporary folder, and calls launch(). It then checks two things: the file is gone, and "sessions" is a directory afterwards. The second check shows the later steps still run and make the folder, but not that the old-layout removal happens before that. I still need to check how undo files are named so the match stays narrow.